Listing cameras for a live source crashes the program. The camera list is built by asking the video capture module for its properties without giving it a source, and the module reads its source's data and dies when there is none. Users need to pick a camera without the app going down, and the list should show the same devices the capture module would find.

Today ListCameras calls obs_get_source_properties("v4l2_input") and reads the "device_id" list from the result. It takes each entry's name and string id, skips entries that are disabled or have an empty id, and falls back to the id when there is no name. Called without a source, the v4l2 module's properties callback dereferences its source's data and crashes. I could create a throwaway source just to query its properties. But that starts a capture module only to read a device list, and it still leans on the module's internals. Instead I'll list the video capture devices from the system through platform::ListVideoCaptureDevices and map each device's name and path into a CameraDevice.

The path has to be the same value the module takes as its device_id, so selecting a camera still opens it. The platform listing probably also needs to match what the module would show, skipping nodes that cannot capture, since the old disabled-item filter no longer applies here. A test should check that listing cameras needs no source or loaded module. It should also check that each path is one the module accepts, and that an empty list comes back when no devices exist.